When a Graph mailbox search fails, the reason we record for it is sometimes wrong. It can depend on digits that happen to appear in the error text, such as a Graph error message, a retry-after value or a URL, rather than on the status Graph actually returned. A 401 or 403 should count as denied, and a 429 as throttled. A 500, a 204, a 200 that does not decode, an unreachable Graph or a missing token should all count as "other". Separately, a detection task's stop should be passed to Graph calls explicitly rather than found implicitly.

Today `graphGet` documents its failures only as message text: "graph: 403 forbidden (code=%s msg=%s) — ...", "graph: 429 throttled (retry-after=%s)", "graph: HTTP %d ...", and so on. Whatever turns a failed search into a reason such as "graph_403", "graph_throttled" or "graph_other_error" probably works from that text. That makes the reason depend on whatever digits end up in the message. Graph's own error message might read "429". A retry-after header might read "403". A 500 might carry an error code of "403". A request that never reached Graph might fail against a URL that holds both numbers, and that text would travel into "graph: request failed: ...". Each of these could be misclassed.

My fix is to have `graphGet` mark the error with a code when it builds the denied and throttled answers. A 401 or 403 gets `base::Code::kAnswerDenied` and a 429 gets `kAnswerThrottled`. `graphFailureReason` then reads the code and never looks at the message. I'm keeping the message text as it is, because the existing tests in `AnswerStatuses` compare message prefixes and the warning count depends on it. I considered tightening the text matching instead, for example anchoring on "graph: 403 forbidden" at the start. But the rest of the message still embeds Graph's code and message, so anchoring stays fragile. A status-carrying code is also the only honest source when the failure comes from a token error or from no answer at all.

The cases the test pins down follow from that. A 401 whose message says "429" is graph_403. A 403 whose text holds both numbers is graph_403. A 429 whose wait reads "403" is graph_throttled. A 500 with "403" and "429" in its error is other, as are a 204 and a 200 whose body is HTML containing both numbers. An unreachable Graph at a URL containing /403/429 has to be other. There I also assert that the message really does contain "403", so the test proves the text was ignored rather than simply absent. A missing token, after clearing the SIEM config, is other too.

The second thread is the stop token. The detection code currently calls `detectionStopToken()` from detection_pool.h through a `taskStopped()` helper. That is an ambient lookup which only means something inside a pool task. I'm passing a `std::stop_token` explicitly instead. `graphGet`, `graphSearchMessages` and `hasSenderHistory` each take one, and the header comment now says the stop ends both the token wait and the request. On the caller side, `sendEvent`, `classifySender` and `emitAutoPurgeEvent` take `stop`, and `sendToSIEM`/`forwardToSIEM` receive it as well.

Because the signatures change, every call site has to pass something. In these mail tests that means `{}`, a default token that never stops, in `SearchRequestShape`, `SenderHistoryFilterDoublesQuotes`, `AnswerStatuses`, `UnreachableGraph` and `NoCredentialsNoRequest`. The SIEM event tests need the same treatment. The autopurge code no longer needs detection_pool.h and includes graph.h instead. Other callers of these functions elsewhere in the project still need a look so that a real task passes its own token rather than a default one.

The one edge I want to be careful about is 401. It gets the "403 forbidden" text and the denied code, so it lands in graph_403. The test makes that mapping explicit, so nobody later reads 401 as "other".